Device names drawn in a live-view pane are set in a font that scales only with the pane's width. In narrow panes, such as a 4-split, long names like cloud ids overflow and get clipped. Those ids differ only at their end, so they become impossible to tell apart. Each name should fit its pane: shown whole where it can be, otherwise keeping both ends visible. The full name should still be reachable somewhere.

Today paintEvent in QSubWidget takes the painter's font and sets its point size to width()/25 when that is positive. It makes the font DemiBold and draws m_text centred across rect(). Nothing checks whether the text fits, so a long name in a narrow pane runs past both sides. Since the text is centred, both of its ends get cut. For ids that differ at the end, that is the worst part to lose.

I plan to keep width()/25 as the starting size and shrink from there toward a floor of 7 points, with a small margin on each side. Below the floor I elide in the middle, and I put the full text in the tooltip whenever it is not shown whole. I considered doing the fitting in paintEvent, but measuring on every repaint is wasteful. It also leaves the tooltip unset until a paint happens, so fitting has to run in setWndText and resizeEvent instead.

Caching the shown text and font lets tests read what is actually drawn. Tests should cover narrow panes in German and Chinese at more than one window size. They should check that each shown text is either the whole name or keeps its last characters, and that the tooltip is set only when the name is shortened.